After a company backup, the user gets no word that it succeeded or where it was written, and the window stays open. A failed backup or restore shows only a generic error with no reason given. A restore should confirm success only once the company reopens, and if it does not reopen, it should bring the earlier company back and say so.

Today btBackUpClick only records whether CopyError or DbError was thrown. On success it is silent and stays open. On failure it shows backupFailedMessage alone and discards the detail. The header comment says exactly that: "a failure says so and stops". The restore side also shows only restoreFailedMessage when no backup folder exists. The copy layer now returns the written folder, and its errors carry a Greek detail naming the file or folder. So I'll show backupDoneMessage with that folder and then accept() the window. On failure I'll put the detail under the failure message and keep the window open, so the user can pick another folder.

For restore, success can only be reported after openCompany works. If reopening throws, the earlier company has to be put back and that reason reported. The header comments on btBackUpClick and btRestoreClick need to describe these outcomes.